The global contracts tab, like the orders, wallet and mining tabs, builds its merged list by copying every stored contract into a tagged pair. It does this again on every rebuild, sort and filter. The type and status filter menus also compute a display name for every contract, even though only a few distinct codes exist. With many characters and corporations, refreshing the tab does a lot of needless copying and naming work. The lists and option menus should show exactly what they do today, and refreshing should be cheaper.

Today TaggedContract holds an OwnerRef and a full records::EVEContract by value. appendContracts pushes a copy of each stored contract. allContracts sorts those copies by dateIssued, and contractMatches and contractOptions read the contract straight from the pair. The orders, journal/transaction and mining pairs follow the same pattern, so the copying cost is repeated in every global tab. I want the pair to point at the stored contract instead. The pair still carries the owner, but the element becomes a const pointer into the ContractsByOwner vectors it was gathered from.

A pointer means the vectors must outlive the pairs and must not reallocate. That is the catch. I'll document it on the struct: whoever keeps the pairs keeps a shared copy of the hash for as long as it keeps them. I'm also adding a StoredContracts holder with the character and corporation hashes so the caller can keep both together. Where the tab stores its pairs still needs a look, to make sure it holds that copy rather than a temporary. A QHash copy that later detaches would leave dangling pointers, so it must stay untouched while the pairs live. Inside this file the change is mechanical: dereference with pair.contract-> in the sort key and bind *pair.contract in contractMatches and contractOptions.

For the options, typeDisplayName and statusDisplayName derive text from the stored type and status codes. I'll key a QHash by code, keep one representative contract per code, and name each distinct code once. I'm not caching names per display string, because the name is a pure function of the code. optionList still dedups and orders the values, so the resulting menus should be unchanged. A test should pin down that the type and status options match the previous per-contract naming, including duplicate codes. It should also check that filtering and id() still resolve correctly after the source lists have been captured.